Some date and time formats write text that they cannot read back correctly. With "yyyy-mm-dd", year 1 comes out as "1-01-01". "yyyymmdd" writes year 61 too short to parse correctly. "yyyy-mmdd" reads "0229" as a single month. A 12-hour marker placed before the hour ("PM 03:00") is ignored. An empty AM word at the end of the text is never recognised. Formats such as "yyy-mm-dd", "d/d/d" or "mm:ss" are accepted even though they write or read nothing sensible. Every accepted format should write text that parses back to the same date or time, and any other format should be rejected when it is compiled.

Today the parse walks the compiled template, and each component takes a digit run through TextCursor. The cursor holds one flag for the whole format: with no separators anywhere, a run is capped at the component's length; with any separator, a run takes every digit available. That works for "d/m/yyyy" reading "5/3/2024". It breaks for "yyyy-mmdd", where the month swallows "0229" and the day gets nothing. The real question is whether something can end the run. A separator can, and so can the end of the text. When another digit component follows directly, nothing can.

I'll take the flag out of TextCursor and have TakeNumber receive a limit per call. WalkTemplate can check, for each component, whether the next component's marker follows it immediately, so it can hand the callback that adjacent component, or nullptr. A small DigitLimit helper then bounds the run to the component's length in two cases: when the format has no separators at all, or when an adjacent component follows that is not the AM/PM word. A following 'N' doesn't need the bound, because its word is not digits and can end the run by itself. I'll move the marker test into a helper so the walk can look two characters ahead at the next component.

Writing has a matching gap. A four-letter year writes IntegerToString(Year) as is, so year 1 becomes "1" and year 61 becomes "61". In a packed format the reader then misplaces every field. I'll pad the year to four digits before choosing all four or the last two. The three-letter year writes "%Y" and reads nothing, so rather than keep that oddity I'll reject lengths other than 2 and 4 when the format is compiled. Formats with a missing kind are rejected too. A date needs Y, M and D; a time needs H and M; otherwise nothing can be read back. That invalidates the existing "d/Mm" case in the compile test, which has no year, so the test needs a different format with three distinct kinds.

For the AM/PM marker, the current code adjusts parts.Hour only if the hour has already been read. With "n hh:mm" the marker comes first and is silently lost. I'll record the last marker seen and apply it after the walk: AM turns 12 into 0, and PM adds 12 below 12, both only when an hour was read. The early return on an empty cursor also currently runs before the 'N' check, so an empty AM word at the end ("12:12 " for midnight) never sets AM. I'll let the 'N' branch run first. At the end the taken word is empty, which matches an empty AMText or PMText. When neither word is empty, being at the end still succeeds as before instead of failing.

Edge cases: when the limit is npos, TakeNumber's comparison with position_ - start never stops the loop, so unlimited reading is unchanged. "hh:mmn" with an empty AM word has an 'N' adjacent to the minutes, so the minutes stay unbounded and the empty word is read at the end. FillTemplate's callback has to accept and ignore the new second argument.

Tests should cover round trips for "yyyy-mm-dd" at year 1, "yyyymmdd" at year 61, "yyyy-mmdd", "hhmm:ss", and "n hh:mm" across AM 12, PM 12 and PM 3. They should also cover the empty-AM-word formats in both directions, and rejection of three-letter years and of formats missing a required kind.